Two poll problems need fixing. When a returning guest joins a poll with their address in a different letter case, they are recognised, but the join then goes on with the address as typed, not as stored. The vote page finds participants by their stored address, so that guest is not found. Also, a resolution code saved in lower or mixed case can never be opened. Codes should match in any letter case on either side.

Today `has_participant_email` only answers yes or no. It compares each participant's `email`, lower-cased with the full Unicode mapping, against the already lower-cased address. `poll_join` gets the boolean and keeps the guest's own spelling of the address. I'll have the lookup return the first matching email exactly as stored, as an optional, and rename it `stored_participant_email`. The join can then use that spelling for the returning guest, and the log line reports it. Entries that aren't objects, or whose email isn't a string, are still skipped. A null pointer or a non-array still finds nothing. The header comment needs updating, and the tests should check that among duplicate matches the first stored spelling is the one returned.

For the resolution code, `resolution_code_matches` trims and upper-cases the typed code but compares it against `stored` unchanged. So "abcd" stored never matched anything, and the old test even expected that. I'll upper-case the stored side too, without trimming it. The new test rows should cover mixed-case stored codes, "straße" against "STRASSE" in both directions, and a stored code with a leading space, which still must not match. An empty stored code still opens nothing.